Applications built by the toolkit take their desktop window name from the app title, or from a fixed fallback. They do not take it from the script the host is running. The desktop should name windows after that script when the host knows it, so users can tell the windows of different scripts apart.

Today the info enum ends at KS_INFO_SYSTEM_CHARSET, so a host has no way to report which script it is running. The application builder computes a base name from the title text and falls back to "FERROLIN" when the title is empty. Nothing tells the desktop which script is behind the window. I am adding a text query key, numbered next after the charset key, that hosts can answer with the script path, or with an empty string when there is no script. The existing charset key shows the pattern for a text answer, and I am following it instead of packing the path into some existing field.

The host's queryInfo answers the key from options().scriptPath. build_application asks for it and calls tk::setProgramName only when exactly one tag is answered and the string is non-empty. An older host that ignores the key therefore leaves the program name unchanged. The trailing comma on the charset entry has to be added too. A test should cover three cases: an answered path, an empty path, and an unanswered key.